The `--model` option's help text is wrapped so that its first string line runs past the project's line-length limit, with the continuation badly aligned. Other files have similar over-long lines. The code should be reformatted to fit the limit without changing what users see.

In `AddGlobalOptions`, the `--model` option is registered by `app.add_option` with its description split into two adjacent string literals. The first literal begins on the same line as the call and its arguments, so that line is far too long. The second literal is indented oddly. This is purely a layout problem. The concatenated help text is what CLI11 prints, and it must stay word for word the same.

I'll put `options.Model` right after the option name. The description then goes on its own lines, aligned under the first argument, and I'll move the split so each literal fits. The one thing to watch is that the space between "and" and "print" survives the re-split. Otherwise the help output would read "andprint".

The `IsMember({"350", "360"})` check and the returned `modelOption` stay as they are. A test could compare `--help` output for this option before and after, which would pin down that the text is unchanged.